Several window tests rename a team's abbreviation mid-match by opening Configure > Teams and editing the table. Each test spells out the same dialog-driving block, which makes them harder to read and to keep in step. The rename should be one shared, readable step that each test can call.

Today this test, the roster test and the webcast test each carry their own copy of the same sequence. It registers a WhenShown handler for CKorvexDlgTeams, walks the table rows, matches column 0's Qt::UserRole id against the team, and sets column 2 to "QRV". It triggers ID_CONFIG_TEAMS through Menu, the handler then clicks the dialog's OK button, and it asserts the dialog appeared. The only difference between copies is which team id is used.

I'll put one helper on the shared fixture that already owns Menu. It takes the team id and the abbreviation text and does the same steps. Because the abbreviation is a std::string, the helper needs QString::fromStdString. The fixture's header will also need the Qt widget headers, the dialog header and the resource ids. In this test the call replaces the block with ids.visitorTeam. One thing to keep in mind is that an ASSERT inside a void helper only leaves the helper, not the test that called it. The following checks in the test still catch a missed rename.